Quantizing the selected notes, deleting doubles and trimming the left edge of a clip all hold the player lock while they walk and rebuild the whole event map. On a long clip the audio thread waits that whole time and the playback can drop out. These commands should hold the lock only briefly, ideally no longer than a swap, and should not allocate or free memory under it. They must still give the same results as today, and any note the recorder writes while one of them runs has to be kept in the clip.

Today each of the three commands takes a player_guard and does all its work inside it. quantize_selected_notes extracts the selected note-ons into a side map and reinserts them at snapped ticks. delete_doubles moves the edit channel's note-ons into a kept map, drops twins with the same message and length at the same tick, merges the rest back and clears selection. trim_left finds the first note and shifts every event left by that amount, clamped to 0. All of that runs in one hold whose length grows with the clip, and trim_left also fills a fresh map under the lock.

I want a shared helper, rewrite_events, that takes a change step and a settle step. It copies the events with copy_events, runs change on the copy without the lock, then takes the lock and swaps the copy in, calling settle in the same hold. The old events end up in the local copy and are freed when it goes out of scope, after the guard has been released, so nothing is freed under the lock. The catch is the recorder. record_event can add a note between the copy and the swap, and a blind swap would lose it. So record_event gets a recorder_writes counter, bumped under the player lock. I read it under the lock before copying and compare it at swap time. If it changed, I fall back to running change on the live events under the lock. That is today's behaviour, so it is correct, just slow in a rare case. Merging the recorder's additions into the copy would need knowledge of what the recorder touched. Looping on fresh copies could go on forever while recording runs nonstop. The fallback is always bounded.

To make the fallback possible, each change step must work on whatever map it is given. So delete_doubles captures the channel by value. trim_left computes first inside the change step and does nothing if it is not positive. It still checks the first note under a short lock up front, so it can return false early. The operations that move nodes through extract and insert never allocate, so running them on the live map under the lock is fine. Settle carries the work that has to see the final map: delete_doubles' clips_changed and refresh when it ends up empty, and trim_left's refresh.

The copy itself needs care too. copy_under_player_lock reserves a vector between two holds. I will size it with count + 16 default entries before taking the lock, so the pages are already written, and only assign into it under the lock. It resizes there only if the source has outgrown that room.

Edge cases: a recorder write that lands between the early check in trim_left and the rewrite can change where the first note is. Recomputing first inside change handles that. On both paths settle runs under the same hold as the final change. An empty result in delete_doubles still notifies.

For the test, the test track gets an on_leaving hook called from player_lock_leaving while the lock is still held. The guard presumably has to call that as it releases, which still needs a look. The test runs each command with a recorded note injected at hold 1 through 6. It checks that the note survives exactly when that hold happened. It also checks that the command still did its work: the other notes sit on the 960 grid, one note 60 remains, or the first row sits at tick 0.